Some lines in the sync code that detects changed videos run past the project's line width: the "changed on the server" log statement and the condition that records a file's version. They should be wrapped to the project's formatting style so the code stays readable and a formatting check passes. Behaviour must not change.

In changedVideos, two statements run too long. One is the qCInfo call that reports a video changed on the server, giving its length, ETag and Last-Modified. The other is the else-if that calls ctx.versions->record when the HEAD succeeded, no version is stored yet for the path, and the server sent an ETag or a Last-Modified. I only re-wrap them: the stream pieces break at `<<` boundaries, and the condition breaks before `&&` with the parenthesised ETag/Last-Modified test kept whole. That matches how the formatter probably lays out binary operators. The log text and the logic stay exactly as they are.

Hand-wrapping somewhere else would drift from the formatter again, so I follow its breaks. The same formatting pass probably touches other files too, including log calls in the download and failed-download code and the test HTTP server. Any real behaviour change in those files needs its own review. No new test is needed here, because the existing sync tests should pass unchanged and the format check should come out clean.